Printing a long customer list makes the status bar repaint synchronously for every page generated, so a large print spends much of its time repainting. The page counter should still follow each page, but repainting should happen only occasionally, so long prints are not slowed down.

Right now frmCSList::cmdPrint_Click passes PNX_CSPrint a lambda that shows the "帳票を作成しています。（n / m ページ）" message and then forces StatusBar1->repaint() whenever the bar is visible. It does this on every page callback. frmAKList has an identical copy of that lambda. A synchronous repaint on each of hundreds of pages costs real time. I still need some repaint, because the event loop is probably blocked during generation and nothing would show otherwise.

I'll move the callback into screen_parts as printProgress(bar, expectedPages). It will keep calling showMessage on every page, so the text is always current. It will repaint the first time, then again only after 100 ms have passed, tracked with a QElapsedTimer. That timer sits in a shared_ptr because the std::function gets copied. Both screens will call it, which also removes the duplication. A test should count paint events: exactly one after page 1, the final message reads 750 / 750, and the number of paints stays within roughly elapsed/100 + 2.